Looking up a block's position by its tree item and finding a block by its tree item each walk the tree with their own copy of the same search. The two could drift apart. Both lookups should rely on one search and keep their current results.

Right now PositionOfItem runs its own depth-first walk. It keeps an explicit stack of (block, next child index) pairs and starts at the root's children. When a child's treeItem matches, it builds the position from each level's index minus one. Block::FindByTreeItem runs the same walk but returns only the pointer, and it first checks whether the block itself matches. I could call FindByTreeItem and then PositionOf on the result, but that walks the tree twice. It would also change behaviour when the root itself carries the item, because PositionOfItem never looks at the root. So I'll split the descendant part of FindByTreeItem into a method that also fills a path of child indexes. FindByTreeItem keeps its own self check and calls that method. PositionOfItem uses the method directly.

I need to check that BlockPosition binds to a std::vector<std::size_t> reference. It probably is that alias. The path is cleared and filled only on a match, and a miss returns nullopt, so leftover contents don't matter.

Tests should pin down these cases:
- A nested item gives the right index path.
- A root-only match still gives nullopt from PositionOfItem.
- A missing item gives nullopt.
- Duplicates resolve to the first match in preorder.
- FindByTreeItem still finds the block itself.